WeighDaclForOthers reports less than a DACL really grants to other users. It ignores entries that only pass to children, so it misses what files created later in a folder will get. It ignores conditional and object allow entries. It reads generic rights only partly: GENERIC_ALL counts as a change but not as a read. It also trusts each entry's size without checking it. I want every allow entry that can reach another user counted, generic rights read as file rights, CREATOR OWNER left out, and any DACL that does not hold together treated as granting everything.

Today the function walks the entries with GetAce and looks only at ACCESS_ALLOWED_ACE_TYPE. It drops any entry marked INHERIT_ONLY_ACE. It skips the owner-rights SID and trusted owners, then tests the raw mask against kChanging and kReading. Those two constants carry some generic bits themselves: GENERIC_WRITE and GENERIC_ALL in kChanging, GENERIC_READ in kReading. So an entry granting GENERIC_ALL counts as a change but never as a read, and the rest of the generic rights are never turned into file rights. A null DACL already means everything, and that stays.

The biggest gap is inherit-only entries. On a folder, an entry like (A;OICIIO;FA;;;someone) grants nothing to the folder itself but everything to each file later made in it. For a question about what others can do with our files, that counts. I will count inherit-only entries whenever they carry OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE. One that is inherit-only and passes to neither reaches nobody, so it still grants nothing. Because child entries so often hold generic rights, I will run every mask through MapGenericMask with FileGenericMapping() and drop the generic bits from both constants. GENERIC_ALL then turns into both change and read, as it should.

Other allow kinds must count too. Callback entries carry a condition I cannot evaluate here, so I take it as met. Object entries keep their SID after a flags word and up to two GUIDs, depending on ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT, so the SID offset has to be worked out per entry. A compound entry names a server and a client, and whom it really grants depends on context I do not have, so I count its mask as given to someone else without reading a SID. Deny, audit and label entries grant nothing and stay skipped. I prefer this small per-entry reader that sorts entries into nothing, a grant to a SID, a grant to anyone, or malformed. Adding more type checks inline in the loop would quickly become unreadable.

The DACL may come from a file's bytes, not only from the system. So I stop relying on GetAce and walk the entries myself, bounded by AclSize. The walk fails, and the answer becomes "everything", when the ACL is shorter than its header, when fewer bytes remain than an ACE_HEADER, or when an AceSize is smaller than the header or runs past the end. Inside an entry, the SID must fit within AceSize: first its fixed eight bytes, then GetSidLengthRequired for its sub-authority count, and IsValidSid must accept it. An allow entry too short for what it claims is also treated as everything, never read past.

CREATOR OWNER now joins the owner-rights SID as excluded. It hands rights to whoever creates the child, and creating the child already takes the right to add files here. If someone else holds that right, it counts as a change on its own. CREATOR GROUP is different: it passes rights to the creator's primary group, which includes other people, so it counts like any other SID. The header comment describing OthersRights has to say all of this: CREATOR OWNER is left out, conditional and object entries count, inherit-only entries count, deny entries take nothing away, and malformed DACLs grant everything.

Tests should pin each case. An entry for the user alone gives nothing. Inherit-only FA, GR and GW for another user give changeread, read and change. Inherit-only with no inherit flags gives nothing. CO gives nothing, and CG gives changeread. Wine 8's SDDL parser refuses XA and OA, so callback and object entries need to be built byte by byte, with flags and GUIDs between the mask and the SID and condition bytes after it. Truncated entries, oversized AceSize values and SIDs that overrun their entry should all come out as changeread.